Opening a link or file from the app on Linux and Windows gives no honest answer about whether it worked. The call returns at once and reports success even when no handler picks the URL up or the opener program fails. It also refuses to do anything when the app runs without a GUI application object. I want opening to wait briefly and report whether the system's opener accepted the URL, without blocking the UI or hanging on an opener that stays open. macOS should keep working as it does now.

Today `Desktop::openURL` is a synchronous bool. It rejects an invalid URL, rejects the call when the core application is not a `QGuiApplication`, and otherwise returns whatever `QDesktopServices::openUrl` says. Off macOS that value probably only means a helper was launched, so a missing handler or a failing opener is never seen. The GUI-application check also blocks headless or test setups where a plain opener program would do. I'll keep `QDesktopServices` on macOS, where its answer can be trusted, and elsewhere run the opener myself as a `QProcess` described by a program, base arguments and a hand-over time. The target is appended last: a local path for file URLs, otherwise the fully encoded URL. Empty URLs are rejected as well.

The function becomes a `QCoro::Task<bool>` so callers can await the result. I wait on `stateChanged` with the time left on a `QDeadlineTimer`. If the process ends within the hand-over window, success means it did not fail to start, exited normally and returned code 0. If it is still running when time is up, it may be the browser itself. So I count that as success, leave it running and let it `deleteLater` itself on `finished`. The process streams go to the null device so they cannot fill up or clutter output.

Callers have to move to `co_await`. The app model's `openURL` effect now awaits the desktop call. `openSystemSettings` now returns the awaited result of `PermissionController::openSettings`, which probably needs checking to confirm it is awaitable now. Tests should use a stub opener and cover these cases: one that exits 0, one that exits non-zero, a missing program, and one that sleeps past the hand-over time, which must report true. They should also check that the target is passed as the last argument and that local files arrive as paths.